The Moon position calculation (`CalcMoonPosition`) walks three constant term tables at run time: longitude, nutation and latitude. For every row it multiplies each coefficient by its angle, even though most coefficients are zero or one. It also decides at run time whether a row can reuse an earlier sine. All of this is fixed data known when the program is built. I want that per-row work settled at compile time so only the real arithmetic runs. The computed longitude and latitude must stay bit-for-bit identical to today's, because other code relies on exact values.

Right now `CalcMoonPosition` runs ordinary loops over `MoonLongitudeTerms`, `MoonNutationTerms` and `MoonLatitudeTerms`. Each longitude row checks `FirstRowOfArgument[k]` to see whether its sine was already computed. If it was, the row copies it. If not, it calls `SinDeg` on `t.D * D + t.M * M + t.Mp * Mp + t.F * F`. Nutation rows that are a plain single M or Mp take the cached sine at `RowM` or `RowMp`. All other nutation rows form a five-term sum. Latitude rows always form a five-term sum. Every one of these tests and multiplications depends only on table data, yet it runs on every call, including the many multiplications by zero.

My plan is to unroll each loop with a helper, `ForEachRow<N>`, that passes the row index as a compile-time constant. Each row can then bind its term as `constexpr` and choose with `if constexpr`. A second helper, `SumOfMultiples<...>`, takes the coefficients as template arguments. It emits a multiply-add only for nonzero coefficients, and a bare operand where the coefficient is one. I considered keeping the loops and hoping the optimizer folds the constants. It cannot, because the table is indexed by a run-time counter. I also considered building a compacted table without the zero columns. That would still leave a run-time loop and multiplies. Unrolling removes both.

Exactness is the main concern, and the existing comment already depends on it. Dropping a term that is zero times an angle must leave the same bits as adding it. `SumOfMultiples` therefore has to keep the original left-to-right order of the surviving terms and must not reassociate. A skipped zero term can probably only change the sign of an exact zero result, which is harmless once passed through `SinDeg`, but I want to confirm that. The scaling expressions stay in their current order, namely `t.c * sine / 3600` for nutation and latitude and `c / 3600` times the sine for the longitude series. The only difference is that the longitude's `c / 3600` becomes a `constexpr` value, and it should round exactly as it does at run time.

This requires the three tables, `FirstRowOfArgument`, `RowM` and `RowMp` to be `constexpr`, and the term structs to be literal types. The coefficients must be usable as non-type template arguments. That is fine for integers, but anything of floating type needs C++20. The helpers go in a new header, `core/unrolled_series.h`, included here. I still need to check how well compile time and code size cope with unrolling all the longitude rows.

For tests, I want to record the outputs of the current code over a spread of `T` values, including negative and far-from-epoch ones. The new `MoonLong`, `Lambda` and `MoonLat` should then compare equal bit for bit, not within a tolerance. I also want coverage of rows that reuse a sine, and of the nutation rows that use the cached M or Mp sine.